The command-line options around sweeps give confusing feedback. If --from, --to or --steps is given without --sweep, it is silently ignored. When --sweep and --out don't match up, the only error is a vague "--sweep and --out go together", which doesn't say which one is missing or that --out also works with --batch and --grid. The help for --out should also explain what "-" means for a sweep. The goal is clear, specific errors for each misuse and accurate help text.

Right now ApplyOptions sets request.sweep from --sweep. If batch or grid is requested, it rejects --sweep with batch and returns. Otherwise it demands that --sweep and --out are either both set or both unset, and reports the single message "--sweep and --out go together" either way. Nothing checks --from, --to or --steps, so without --sweep they are silently dropped. Because the one symmetric inequality covers two different mistakes, the message can't say which option is missing. I'll split it into two checks. --out without --sweep gets a message naming --sweep, --batch and --grid, since --out is legitimate for all three. --sweep without --out gets a message saying a file or "-" is needed.

The check for the sweep-range options has to come before the BatchRequested early return. Otherwise "--batch --from 1" would slip through unchecked. Since --sweep with batch is already rejected, any of those three options used with batch is an error anyway. I'll loop over the three names and report the first one found. The --out help text needs updating to say "-" is standard output, and that with --sweep everything else then goes to standard error. Whether the output code really routes other output to stderr in that case still needs a look. I'm also moving the CaseFile include into sorted order.

Tests should pin down each message:
- each of --from, --to and --steps without --sweep, including alongside --batch;
- --out alone;
- --sweep alone;
- --sweep with "--out -" accepted.